The test sources are not laid out the way the project's formatter would lay them out. Some parameterised case lists are wrapped by hand with a hanging indent, some argument lists are packed shorter than the line width allows, and comment spacing drifts from file to file. Running the formatter over these files therefore produces a diff, which buries real edits in review noise and makes any automated format check fail. I would like the test files to match the formatter's output exactly, with no change to what any test checks or to any case value.

In this file the `OutputPathTest` cases sit inside `INSTANTIATE_TEST_SUITE_P`. The suite name and fixture are on their own line after the open parenthesis, and `::testing::Values` follows with a small hanging indent. The `SizeCase` list further down is wrapped more tightly than needed: several lines end well short of the width, so the next case drops to the following line. None of this is wrong for the compiler. It is only that the formatter would choose differently, so every format pass rewrites these blocks.

The cause is probably that these lists were wrapped by hand, or under different settings, before the formatter was applied consistently. The same kind of drift shows up in the neighbouring test sources: the file-listing tests, the fit and EXIF tests, and the GIF round-trip tests. That means it is a project-wide tidy-up, not something particular to this file. In those files, `WalkFolderTree` calls carry two lambdas, trailing comments line up unevenly, and long `std::to_string` concatenations run past the width.

I want the formatter to make the edit rather than reflowing by hand. A hand reflow invites small differences that the next format run would undo, and the point is to reach a state where the tool reports nothing. So `INSTANTIATE_TEST_SUITE_P(Names, OutputPathTest,` goes on one line, with `::testing::Values(` aligned under the first argument and each case on its own line. The `SizeCase` block is only re-packed so each line holds as many cases as fit. I am not reordering cases, merging lists, or rewording comments, even where that might read better, because a formatting change should be purely mechanical and reviewable at a glance.

I need to watch the cases that carry odd bytes or spacing. The `"/in/caf\xe9.png"` path and its expected `"/out/caf\xe9.jpg"` must stay byte-for-byte the same. So must the `SizeCase` texts that test whitespace: `"128 "`, `" "`, `"\t128"` and `"1 28"`. The formatter does not touch string literal contents, but I will check them anyway. The explanatory comments, such as the one about a single "/" whatever the folder's ending, the one about a dot in a folder name, and the one about bytes kept whatever their encoding, must stay directly above the cases they describe. The closing `));` and the `SizeCase{"2147483647", 2147483647}` boundary values and their neighbours must keep their exact values, including `-2147483647 - 1`.

No new test is needed, since behaviour does not change. What has to hold is that the same cases, in the same order, with the same values, still run in every parameterised suite, and that they all still pass. The real check is that running the formatter over these files afterwards leaves them untouched. It is worth confirming that the generated test names stay the same, for example those from the `RoundTrip` name lambda, so nothing downstream that filters on test names breaks.